Copying a sparse file onto a FAT or exFAT disk mounted through FUSE goes wrong. Such drivers may refuse a write past the end of the file, which fails the copy. Or they may accept it without zeroing the skipped range, so the copy holds stale bytes where the original has zeros. A sparse file copied to such a disk should come out the full size and read byte for byte the same as its source.

Today copyData sends any source that takes less room than its size, and is non-empty, to copyHoles. That function seeks past holes and writes only the data. On a FUSE-driven disk this is unreliable: the driver may refuse writes beyond EOF, or accept them and leave the gap unzeroed. Nothing checks for either case, so copyHoles' result is returned as is. I want two guards. First, before trying holes at all, I fstatfs the destination and skip hole-keeping when f_type is the FUSE magic 0x65735546. Second, if copyHoles comes back with an errno that means "hole refused" (EPERM, EACCES, EOPNOTSUPP, EINVAL), I truncate the output to zero, reset done and fall through to the plain copy. If ftruncate fails, I return the original error rather than write over leftover data. A failed fstatfs also skips hole-keeping, which errs toward a full copy. The progress counter may already have reported bytes from the abandoned attempt, which is probably acceptable.

The test uses a FAT disk through the FUSE fixture. It needs sparse sources with data in the middle, at both ends, and none at all. It checks that each copy succeeds, then remounts so the reads come from the disk rather than the driver's memory, and asserts the size and exact bytes. That needs a remount method on FuseDisk that keeps the mounter and its arguments.